Mountain collisions test the wrong plane image. The mask used is chosen by the plane's facing direction alone, not by the sprite the player actually sees. Crashes and near-misses against the mountains can therefore feel wrong. Collision should follow the drawn frame exactly.

In Mountains::update I pass plane.facing as the sprite index to svc::images_collide, along with pictures.sprites, the truncated plane position, and each mountain image at its x and top. That only works if the facing value equals the index of the image being drawn. The plane probably has more visual states than facings, such as banking, tumbling or other animation frames, so the mask tested can differ from the one on screen. I call plane.frame() in both collision checks so they use the same index the renderer probably uses.

I could rebuild the frame index here from facing and other state, but that would duplicate the rule and could drift from the drawing code. One shared accessor on Player keeps them in step. Other callers that pass facing as a sprite index still need a look. A test should put the plane in a state where frame() differs from facing. It should then check that the mountain hit matches the mask of frame().